When the process runs out of file descriptors, the socket listener can pause itself even though nothing is wrong with the listening socket. If the wake-up finds no connection actually waiting, or a waiting client has already aborted, the listener stops accepting. Later clients are then not served after descriptors free up. Only a real failure to shed a connection should pause the listener.

In acceptPending, EMFILE, ENFILE, ENOBUFS and ENOMEM all go to shedOne. It closes the reserve descriptor, does one accept4, refuses any connection it gets with kOutOfDescriptors, and reopens the reserve. It returns a bool, and false means pause(). When descriptors are exhausted, accept() fails whether or not a connection is waiting. So a shed accept4 that returns EAGAIN just means the queue is empty, and that is treated like a hard failure. An EINTR, or an ECONNABORTED from a client that gave up, also pauses the listener, and that is wrong.

A bool cannot say "nothing to do", so I'm making shedOne return a three-way result, declared as a private enum class in the header. Shedding one connection continues the loop. An empty queue returns and waits for the next readiness. Only a real failure pauses. That includes the case where the reserve was already gone and has to be reopened. Inside shedOne I retry accept4 on EINTR and ECONNABORTED, and I capture EAGAIN before openReserve can clobber errno. After the inner switch, a trailing return keeps the outer case from falling through.

A test should lower RLIMIT_NOFILE and cover three cases. Waking the listener with an empty backlog must leave it unpaused. A queued client must be refused and the listener must keep accepting. Once descriptors are freed, a later connection must still be accepted.